The engine's list-factory setting is passed by address and cast back on the receiving side. Each caller and receiver currently spells out the raw function-pointer type itself, so a mismatch between them can slip in unnoticed. Every site that sets or reads the passed-waiting-list or passed-list factory should use one shared definition so all sides agree on the type.

The search helper here declares `PassedWaitingList* (*factory)()`, picks breadthFirst or depthFirst by `order`, and hands `&factory` to the driver under settings::PWLISTFACTORY. ReachabilityFilter::setProperty casts the void pointer back through its own local `using ListFactory`, and LivenessChecker does the same for PassedList with a local `Factory` alias. The value travels as a void pointer, so the compiler cannot check that sender and receiver agree. The checker header already names PassedWaitingListFactory and PassedListFactory, so I will use those names everywhere and give them a shared home in engine/stores/list_factory.h.

Here that means including that header and declaring `factory` as PassedWaitingListFactory. The same replacement goes into the benchmark, the liveness test support and both receivers. The header probably still needs a check that both aliases remain plain function pointers with no arguments, because the setters dereference the void pointer as that exact type. A test should run a breadth-first and a depth-first search through this path and confirm the driver builds a list and produces the same outcomes as before.